Right now the slideshow can't play Flash movies or videos from a saver package. When it reaches one, it throws "no player for" plus the extension, skips the item and waits for the next slide change. Items' enter sounds are never played either, because nothing passes them on. Package authors expect their movie items to show and their per-item sounds to play. The movie items should play in the show window. Enter sounds should play when an item appears, but not when the saver is muted, in preview, or showing the desktop start.

In `Slideshow::LoadImage`, once the item is valid, the code clears `flashShowing_`, stops any GIF, works out the kind, and writes the stream to a temporary work file if needed. For `ItemKind::Flash` or `ItemKind::Video` it then throws, so those items never display. Later there is only a comment saying enter sounds are left to a sound subsystem that nobody attaches. The cause is simple: nothing in the show plays movies, and nothing hands `EnterSoundIndex` to anyone.

I want movie items to go through a separate `MovieItems` object owned by the slideshow, not through the picture path. It shares the `videoPlaying_`/`flashShowing_` flags and gets callbacks to pause and restart the slide timer, so it can keep the slide up for as long as the clip runs. In `LoadImage` a movie branch calls `ShowMovie`, resets `tempFile` because the player now owns that work file, clears `drawDirect_`, and returns before the screen rotation and picture drawing. If a video is still playing when the presentation moves on, `LoadImage` has to call `StopVideo` first so the screen is given back. For sounds, the slideshow exposes a `LoadEnterSound` callback that the window sets, rather than the slideshow owning sound itself. It fires only when `fromDesktop` is false, `EnterSoundIndex >= 0`, the saver isn't muted, it isn't preview mode, and the callback is set.

Outside this file, the timer handler has to close Flash through the movie object instead of just clearing the flag. The window needs to stop all players when the show finishes or closes. Tests should check that a video item no longer throws. They should check that a playing video is stopped before the next item loads. They should check that the temp file isn't deleted while the player uses it. And they should check that enter sounds are skipped in preview, when muted, for desktop loads, and for a negative index.